In the customer bill window, a detail line's quantities can still be changed after the customer has been cleared from the header. Every line belongs to the header's customer, so editing a line with no customer chosen should be refused. The user should see "请先输入客户！" and the cell should keep its old value.

Today nothing in the customer bill window stops a detail edit once the header's CustomerID has been emptied. The price and amount logic runs against a missing customer, and the line silently changes. I am putting the check on the detail dataset's BeforeEdit hook in TfrmCustomerBill::SetupDetailGrid, not in each cell setter, so that every route into editing a line is covered. The check refuses when adsMain is not active or when CustomerID is empty. It shows "请先输入客户！" through MsgInfo and throws EAbort, so the edit is cancelled quietly. That needs the Messages header included.

The test extends CustomerDocumentsOfTheCustomersOwnShop. It first posts the detail if the detail is not in browse state. It then puts the header into edit and clears CustomerID. Setting the small-size cell to 4 should now fail, show exactly that one message, and leave the cell at 3. Afterwards the test restores the customer, so the save later in the test still works.